Pair counting misbehaves when a bin-edge array has only one edge: one r_p edge or one pi edge in the projected counter, or one s edge in the s–mu counter. One edge defines no bin, so nothing can ever be counted. Such calls should return correctly shaped, empty auto and cross histograms rather than sweep the catalogue through a lookup that has no valid bin to give.

The BinTable constructor currently builds its tabled lookup whenever the edges are finite and sorted, the last edge is positive, the scale is finite and m is at most INT32_MAX. A single positive edge passes all of these. Yet the table pass looks for the last k below m - 1, and with m = 1 there is no such k, so what the table then holds is at best meaningless. I refuse the table when m < 2, which leaves find_bin to answer -1. I also make projected_counts return early when n_bins is zero, through HistPair(0).split_into with n_rp and n_pi, so that no sweep runs. In smu_counts the early return now tests n_bins instead of n_mu_bins, so a single s edge takes the same path, and it passes n_mu_bins in place of a literal 0 for the shape. I am guarding in both places rather than only in the counters because BinTable should never offer a table it cannot honour, whoever builds it.

I also correct two comments. below_last is documented as if every caller had to know v is below the last edge, but only the Tabled path needs that. The window in visit_cell_pairs is described as an exclusive bound, and I would rather name it as the counter's largest z separation, pi_max or s_max. Tests should cover one r_p edge, one pi edge and one s edge: each should give zero counts with the expected shapes, on both the tabled and the untabled path.